The game only enlarges its windows by whole factors. On a screen where a factor of 2 does not fit but there is plenty of room beyond 1, full screen shows the play field at its native size in a large black border. We want a "fill" choice, selectable as Zvetseni=vypln in setup.ini and also taken automatically in full screen in that case. It should enlarge by the largest factor that fits, not necessarily a whole one. The play field must then be drawn at exactly the size and place that the window's enlarged background gives it, and redrawing only changed parts must keep working.

Right now `PlayField::SetScale` takes a whole scale and a pixel ratio. With a scale of 1 it reads the game's frame in place through `frame_`. With a larger scale it asks `enlarged_` for a copy of `kFieldSize` pixels on each side, multiplied by `scale_`. `Shown` builds an image of side `kFieldSize * scale_` over that copy. `Present` turns each changed rectangle into widget units with the factor `scale_ / pixelRatio_`, then floors and ceils it. All three places assume every frame pixel becomes exactly `scale_` device pixels. A filling view breaks that assumption.

The background window now computes its placement from the view's choice, which can carry a fractional `fill`. It fills its background image to `DevicePixelsOf` the logical size. The field therefore sits on a device pixel grid that no longer matches `kFieldSize * scale`. I could compute the field's size from `fill * kFieldSize` inside the play field, but the rounding might disagree with the background by a pixel. That would leave a seam or an overlap at the field's edge. The better choice is for `Form1::Rescaled` to measure the field's own logical geometry, `LogicalGeometry(Picture1)`. It then converts the left and right edges, and the top and bottom edges, each through `view.DevicePixelsOf` and takes the differences. Those are the same rounding steps the background uses, so the field's pixels line up with whatever surrounds it. When the view does not fill, it passes an empty size.

`SetScale` gains that size as `filled`. It stores it in `filled_` and adds it to the early-return comparison, so a change in fill alone still rebuilds. If the size is smaller than `kFieldSize` on either axis, I drop it to empty. A fill below 1 makes no sense, and `EnlargedFrame::ResetFilled` would fall back to scale 1 anyway. With a filled size, `enlarged_` is reset with that output width and height. Otherwise the old whole-scale reset stays as it is.

The zero-copy path must now be taken only when the scale is 1 and nothing is filled. This matters in exactly the automatic case that prompted the request, where the whole part is 1 but the fill is larger. `Shown` and `Present` both get that guard. `Shown` takes its dimensions from `enlarged_.OutWidth()` and `OutHeight()` instead of assuming a square of `kFieldSize * scale_`.

For the repaint region I stop scaling by `scale_ / pixelRatio_`. Instead I ask `enlarged_.OutRect(part)` for the device pixel rectangle that the changed frame cells touched. Under a fractional fill a target pixel can draw from two source pixels, and `OutRect` already widens to cover those pixels. I only divide that rectangle by `pixelRatio_`, flooring the left and top edges and ceiling the right and bottom ones. That way a fractional ratio never clips a touched pixel. For the whole-scale case `OutRect` gives the old product, so the result is unchanged.

A test should pin down several things. With `filled` empty and a whole scale, `Shown` and the repaint rectangles must match what they were before. With a filled size such as one not divisible by `kFieldSize`, `Shown` must have exactly that size. A change of a single cell must repaint a region that covers every output pixel whose taps reach that cell. A fill at whole part 1 must not take the in-place frame path. Also, calling `SetScale` twice with the same arguments must not reset the enlarged copy, while changing only `filled` must reset it.